In the open and save file dialogs, the list of file types does not read as the program words it. Qt adds its own pattern text to each entry and tidies the blanks, so a type such as "Raster Images [*.raw}" or " Text  (notes) " is shown altered. The user should see each description exactly as written, and choosing a type must still filter the folder by that type's pattern. The dialog should also open on the preset type and report back which entry the user chose, even when two entries read alike.

Today Execute turns the program's "description|pattern|…" string into Qt name filters through NameFilters(), passes them to setNameFilters, and preselects one entry with selectNameFilter when FilterIndex is in range. After the dialog is accepted, it recovers the chosen type with filters.indexOf(dialog.selectedNameFilter()). The description and the pattern are probably joined into a single Qt filter string, so what the combo shows is Qt's rendering of that string, with the pattern detail appended and the whitespace normalised. The program's wording is lost.

One option is to hand Qt only the descriptions, but Qt takes the pattern in parentheses from that same string, so filtering would break. Instead I keep passing the full name filters and set QFileDialog::HideNameFilterDetails, so the pattern stays in use but is not displayed. That alone still leaves Qt's tidied blanks. So after setting the filters, I find the "fileTypeCombo" child and overwrite each item's text with the exact description. I do this only when the combo exists and its count matches the number of descriptions. If either check fails, the dialog falls back to Qt's own text rather than mislabelling entries. I need a Descriptions() helper next to NameFilters() that takes every even-indexed part of Filter split on '|', stopping where no pattern follows. It also needs a declaration in the header and the QComboBox include in the implementation file.

Changing the displayed texts breaks the text lookup afterwards. selectedNameFilter may no longer equal any entry in filters, and two hidden-detail texts could be identical. So I read the combo's currentIndex when the combo is there and its count matches filters.size(). Otherwise I try filters.indexOf and then descriptions.indexOf on the selected filter, and keep the existing fallback to 1 when nothing matches. Preselection by selectNameFilter with the full filter string still works, because it runs before I rename the items and probably matches against the stored filters, not the visible text. The test should confirm that.

Edge cases I want covered are descriptions containing a stray brace, square brackets, parentheses, and leading, trailing or doubled blanks. These are exactly the characters Qt might parse or trim. A trailing description with no pattern gets no entry, which matches what the loop bounds give.

The smoke test drives a real QFileDialog. It writes a.raw, b.bmp and c.txt into a temp dir and sets FilterIndex to 2. Inside the dialog it records the combo texts and the current index. It then lists the visible files, switches to entries 0 and 2 by setting the index and emitting activated, and lists the files again after each switch. Finally it types c.txt and accepts. The folder is read in the background, so I need a helper that processes events and polls the list view's rows under its root index until the expected name appears or a 5 s QDeadlineTimer expires. If accept is refused, the test rejects the dialog so a failure cannot hang the run.

The expectations pin down five things. The texts must be exactly the three descriptions, blanks included. The current index must be 1. Each filter must list only its own file. FilterIndex must come back as 3. FileName must be the full path of c.txt.